The page base class that every register function screen derives from is still written against Qt. Its header pulls in Qt headers and the Qt toolkit header, and it relies on Qt's object machinery: signals, key events, widget geometry, fonts and guarded widget pointers. The page host interface and the main window have the same dependency. We want pages and their host to be built only on the project's own dialog, prompt and UI-thread layer, so that no Qt type appears in them. Behaviour must not change: placing a page, command buttons, Enter handling, and stale background reads arriving after a page or host is gone.

Today the page class carries Q_OBJECT, a QFont member, the override keyPressEvent and the method CreateInFrame(const QRect&). It uses QPointer in four places so that late callbacks can tell whether an object has died. ReadThenFill captures a QPointer<CFRFunction> and checks it in the posted UI-thread lambda. CommandThread keeps the page as a QPointer. HostGuard keeps the main window as a QPointer<QWidget>. Command buttons are found as QPushButton and marked with a "commandBound" property so that the second BindCommandButtons call, made after the page's own initialisation, does not connect them twice. All of this ties the header to Qt. The host interface does too, because HostWindow returns QWidget*.

The hardest part to replace is the QPointer role. The obvious route is weak_ptr with enable_shared_from_this, but pages and the host are not owned through shared_ptr. The main window holds a raw m_pPage, and the toolkit owns the windows. I plan to have each object own a small shared cell that holds a pointer to itself, and to clear that cell in its destructor. Callbacks copy the shared_ptr, and if the cell still holds a non-null pointer the object is alive. The cell is read and written only on the UI thread. The worker lambda in ReadThenFill copies it but only dereferences it inside the lambda it posts back to the UI thread, so I don't need atomics. I'll note that in comments. The public accessor hands out a pointer-to-const-pointer so that callers can observe the cell but not reset it. The page's destructor clears its cell before closing the channel. PageHost gets the same cell, and its copy operations are deleted so that a copied host cannot share or repoint the cell. HostGuard then holds the host's cell instead of a widget pointer and calls through the member pointer only while the host still exists.

One edge case needs care. PageHost's destructor runs after the destructor of the derived main window, so for a short while the cell still points at a partly destroyed host. Nothing posted to the UI thread should run during that window, but I want to check the main window's teardown path to confirm it. CommandThread's page becomes the same shared cell, and its ended flag stays atomic as before.

For binding, I'll track bound ids in a vector and ask the dialog whether an id is a push button. That keeps the rule that the parameters page's check box 1056 is never taken for Interrupt. It also keeps the rule that a second bind pass adds only buttons made in OnInitDialog. The old list of widgets disabled during a read goes away. BeginReading and EndReading in the source file must then disable and restore controls some other way, and I need to check that they restore exactly what they disabled. The fixed font that was built in the constructor also has to come from the template or the toolkit now.

Key handling becomes OnWindowKey(const tk::Key&) returning whether the key was taken. Enter must still press the page's focused push button if it is enabled, or else the command button. The toolkit has to tell "focused control inside this page" the way isAncestorOf did. CreateInFrame turns into BecomeChildOf, PlaceAt with a tk::Rect, then initialisation. The explicit show and raise calls are gone, so the toolkit placement calls must make the page visible on their own. The main window moves to control ids and row-based ShowPage in step with this.

Tests should check four things. A read that finishes after the page is destroyed never calls fill or the report functions. A HostGuard that outlives its host does nothing. Calling BindCommandButtons twice gives one handler per button, and check box 1056 is never bound. Enter presses the focused enabled push button, falls back to the command button, and does nothing on a disabled focused button.